The real-to-complex transform for even lengths does its post-processing step, which untangles the half-length complex spectrum into the real spectrum, only with 16-byte vectors. This holds even on x86-64 machines where the complex passes already run with AVX2. For large real transforms this step becomes a noticeable share of the time, so it leaves speed unused. I want that step to use 32-byte vectors when the processor supports them and fall back to the current path otherwise. The results must be identical on both paths, and the public interface must not change.

Today transform_even runs the inner complex transform on the samples taken in pairs. It then untangles the result in place inside the member function. It takes z0 from output[0] and runs a vector loop with Lanes<T, 16 / sizeof(Complex<T>)>. That loop handles bins k through k+L-1 together with their mirrored partners while 2*(k+L-1) < h. A scalar loop finishes the bins up to 2*k <= h, and output[0] and output[h] are rebuilt from z0. The width is fixed at 16 bytes. The complex passes elsewhere are already compiled twice through VELTA_FFT_DISPATCH and choose at run time via processor_has_wide_vectors(). The real transform never gets that benefit.

The cause is structural. Function multiversioning works on free functions whose callees are all inlined. A member function that reads members cannot simply be cloned the same way. So I want to move the untangling out into an anonymous namespace and parameterise it. A template untangle_lanes<T, L> works on a spectrum pointer, h, and the two twiddle tables, and returns the k where the vector loop stopped. An inlined untangle<T> picks the lane count from a bool, runs the scalar tail, and fixes bins 0 and h. Two non-template overloads untangle_halves, one for double and one for float, carry VELTA_FFT_DISPATCH so that each gets a baseline copy and an AVX2 copy. transform_even then just calls the inner transform and untangle_halves.

Another option would be to test the processor each call, or to rely on the clone alone to widen the loop. The cloned copy has to know which L to use, though. I will compute the answer once in the constructor, store it in a new wide_ member, and pass it down. That matches how the passes already choose. For this to work, narrow_lanes, wide_lanes, the dispatch macro and processor_has_wide_vectors have to leave the passes file for a shared dispatch.hpp that both files include. processor_has_wide_vectors is currently a non-inline function defined in that source file. Once it lives in a header, it needs to be inline, or declared there and defined in a single place, to avoid duplicate definitions. I still need to check how that header ends up. Passing Lanes values of 32 bytes makes GCC warn under -Wpsabi when the baseline build lacks AVX. Everything that takes them is inlined, so I will silence that warning at the top of the file with a comment saying why.

On edge cases, the vector loop condition keeps the two groups of L bins from overlapping, so a wider L simply hands more bins to the scalar tail when h is small. The scalar tail must keep writing the direct form last at k = h/2. z0 must be read before any writes. The loop starts at k = 1 in both widths. Odd n does not go through transform_even, so it is untouched.

Results should match bit for bit between the two paths. The operations and their order per bin are the same, and as the existing dispatch comment notes, AVX2 brings no fused multiply-add. Still, the flatten and target attributes could in principle let the compiler contract operations, so I want a test to pin this down.

A test should compare the real transform against the full complex transform of the same input for many even n. It should include small h, where the wide vector loop never runs, and lengths just around multiples of the wide lane count, for both float and double. Where possible it should also check that the narrow and wide paths give identical output.